When qm45-log continues an existing log with --append, the new rows start numbering again from 1. The file then holds duplicate row numbers that no longer match row order. Appended rows should carry on from the last row number already in the file. Two smaller gaps should also close. When writing to a file from a terminal, the run should end by saying how many rows went to which file. When a run without --append is refused because the target already holds data, the error should mention that --append would continue it.

Right now openOutput opens the file in append mode after checking that its first line looks like the chosen format, and it warns about a repaired cut-off tail. It never tells the rules object where numbering stands, so RecordNo_ stays at 1. I'll read the file's last whole line with lastLine() on RowLogFile and parse its row number with LogFormats::rowNumber for format_. Then I'll call rules_.continueNumbering with that number plus one. Taking the number from the last line is cheaper and more faithful than counting lines, because the numbering may already have been continued, or rows may have been capped. The edge cases: a file holding only its header gives no number, so numbering stays at 1. An over-long or unreadable tail also gives nothing. I'll only continue below the int32 maximum, since RecordNo_ is 32-bit.

For the hint, I'll append " (--append continues it)" only when the error text contains "holds data", append is off, and file_.size() is 0. That condition still needs a check against how the open failure leaves size_. The summary note goes after console_.finish(), and only when output is a real file rather than "-".

Tests should pin down that numbering continues for text, CSV and JSONL. A header-only file should restart at 1. They should also cover the hint text and that the note appears only for a file.